Playlist reading has no size bound. A huge file, or a file that holds one enormous line, is read and decoded in full before the program can tell that it is not a playlist. The program may then hold gigabytes of memory. This applies when a playlist is opened, and also when entries are appended to an existing one. Such files should be refused early with the old overflow error (6), and ideally without being read at all.

There is a second, unrelated problem. An entry such as "2://..." or "-x://..." is taken for a URL. It should be treated as a file name, because a URL scheme must start with an ASCII letter.

Today `readRawPlaylist` calls `readFileBytes` and hands the result straight to `rawLinesOf`. The two `appendToPlaylist` paths do the same. The first is the initial read of `old`; the second is the re-read of `now` under the lock. Nothing checks the size of the whole file or the length of any line. A multi-gigabyte file is read, then split into `RawLine` entries. Each entry carries the bytes, the ending and a decoded `QString`, so memory grows to several times the file size.

I want one gate that all three callers go through. It keeps the `bool` plus `int *error` shape of `readFileBytes`, so the callers' error handling stays as it is. `appendToPlaylist` still raises `code ? code : 75`, and it still maps a failed re-read to `Outcome::ReadFailed`. The gate first asks `QFileInfo(path).size()`. If the size is above the byte limit, the file is never read. For files that pass, a scan of the raw bytes counts the run since the last '\n' or '\r' and fails once a run exceeds the line limit. This happens before any decoding, so the costly split never sees an oversized line. The limits are 64 MiB for the file and 32 KiB for a line. Both are far above any real list of paths.

I could put the check inside `rawLinesOf` or after decoding, but by then the memory is already spent. I could also put it in `readFileBytes`, but that is probably used for other files as well. Some edge cases matter. The file may grow between the stat and the read, so the byte scan checks `bytes.size()` again. On any refusal I clear `bytes` and set `*error = 6`, and I only write through `error` when it is non-null. A line of exactly the line limit still passes, because the comparison is strictly greater. A "\r\n" ending resets the run twice, which is harmless.

In `isUrl` I add a rule: the first character must be an ASCII letter. I check `unicode() > 127` as well as `isLetter()`, because `isLetter` alone accepts accented or other non-ASCII letters. The existing loop still checks the rest of the scheme.

Tests should pin down the following. A file one byte over the byte limit gives error 6, and a line one byte over the line limit does the same. A line exactly at the line limit is accepted. Appending to an oversized playlist raises 6 and leaves the file untouched. Finally, "2://a", "-x://a" and a scheme starting with a non-ASCII letter are not URLs, while "http://a" still is.